When the desktop session logs out, or someone sends a kill or presses Ctrl+C in the terminal, the program just dies. A conversion in progress is not stopped or cleaned up. It should end the way the user's own stop does: stop the run, clear up, then quit. Separately, on X11 the window has no proper class, so task bars and window rules cannot match it. That should be fixed too.

Right now main builds the QApplication, sets the desktop file name, installs the Chinese Qt texts, creates frmMain, loads it, shows it centred and opens any file named on the command line. Nothing catches stop signals, so one of them ends the process without going through the window. I'll take the signals with a platform::StopSignals object created right after QApplication, before anything slow, so a signal arriving early is held rather than lost. Once the window exists I connect its received signal to a new frmMain::stopAndQuit. That method should do what answering yes to the stop question does during a run, and quit at once when there is no run. A test should check both paths, plus a signal sent before the connect being delivered afterwards. Which signals to take comes from tovaro::kStopSignals, which probably lives in ConverterStatus.h.

For the X11 class, the class half comes from the application name, so I set it to kWindowClass. The instance half comes from RESOURCE_NAME when the first window is made. I set RESOURCE_NAME only if the user hasn't set one, and I unset it after showCentred. That way the programs we start later don't inherit it. A user-supplied value is left alone.